When a list whose statement covers every row is sorted by clicking a title, the whole statement runs again on the database, and printing the list runs it once more. On large results this is slow and repeats work the list has already done. Once all of a list's rows are wanted, it should keep them in memory. Sorting by any title, in either direction, should give exactly the order the database's ORDER BY would give, with values, types and NULLs unchanged. Printing should follow the list's order, and refresh should pick up changed rows.

Today `QueryList::sortBy` stores the column and order and then calls `refresh()`. That reruns the statement through `m_model->setStatement`. `PreviewList` reruns `wholeStatement()` through `PreviewRows`, which builds a `Rpt::DataSet::fromSql` from the driver's records. So each title click and each print goes back to the engine for rows the list has already read. The fix is to hold the whole statement's rows once, in a compact in-memory store (`HeldRows`), and have sorting and printing draw from that store. The list side does this through `heldRows`, `listedRows` and a held source for the model. What I have to settle in this test file is how to prove that the held rows cannot be told apart from what the engine gives.

The main risk is that memory sorting drifts from the engine's. Re-sorting is cheap. Getting the same order as ORDER BY is not: NULL placement differs between SQLite and PostgreSQL, texts compare by bytes, integers and reals mix, and ties must keep the first order. So the test compares against the engine, not against expected values I write myself. For each of the six columns and both directions, I run a second `QueryList` with `field asc|desc, Unit_ID` and compare the sorted column and the `Unit_ID` column row by row. Checking `Unit_ID` pins down tie-breaking, because columns like `Five` and `Same` have many equal values.

The data has to hit the awkward cases. I seed 120 units, then set two names to NULL, one to an empty string, one to a Chinese text and one to a shorter prefix of it, since byte order and prefix handling are where a naive compare goes wrong. `Half` gives reals with NULLs every fourth row. `SaleTime` is a date-time. `Same` is a `count(*)` subquery, so its type is whatever the engine natively returns. The `:n` bind limits the result to 100 of the 120 rows, which checks that binds reach the held read. Before sorting anything, I compare each held value against a plain `QSqlQuery` on value, `typeId()` and `isNull()`. Deferred conversion to the driver's type is exactly where an int could turn into a qlonglong or a NULL into an empty string.

For printing, `listedRows()` must return the rows in the list's current order. After each sort I read `Unit_ID` from the printed set and compare it with the listed order. I also assert `heldRows(false)` after each sort, so the test fails if the list quietly went back to the engine. I'm not sure how this interacts with `sortsAsEngine` on a server whose collation isn't C. The engine comparison stays valid whichever path the list takes, but the held-rows assertion may need a second look there.

Staleness is the cost of holding rows, and the test should pin down both sides of it. After the sorting loop I update unit 1's name to 'zz' and sort by the first column again. Row 0 must not show 'zz', which proves the sort used memory and did not rerun the statement. Then `refresh()` must show 'zz'. That matches `refresh` forgetting the held rows while `sortBy` now calls `run()` directly. `setQuery` and `setWholeQuery` also forget them, which the test relies on when it calls them in sequence.

The test is data-driven through `addEngineRows()` so it runs on each engine, and `connectFresh` gives a clean database. It needs the new `ui/HeldRows.h` include.